There is no way to capture a real in-game drive of the gearbox plug-in and play it back later. A player should be able to press a key to start and stop a recording. The plug-in should then be able to be started again from a recording's saved state. This matters for reproducing and debugging issues that happen only in the game.

Today PluginState holds the bindings-loaded flag, the notice flag, the driving flag and one "was down" edge flag each for the toggle arrow, the toggle key and the reload key. resetPlugin offers two modes. Reset::Restart keeps the bindings, the gearbox on/off setting and the notice, and drops what was known of the game and the keys held. Adding a record key needs one more edge flag, recordKeyWasDown, so a held key starts or stops a recording only once. A Restart also has to end any recording and write it, because a fresh fiber should not carry a half-written one. I am noting that in the comment on Reset.

A replay cannot simply call resetPlugin. It has to put the plug-in back into the state the recording captured: the recording's bindings plus the values of each field at the first pass. A recording can also begin with a freshly loaded plug-in. In that case restorePlugin should behave as the DLL does when it loads, reading the key-binding file from the place it looks then. The header gets this declaration and includes host/recording.h for DriveRecording.

Tests should check three things. A replayed pass must see the same state fields as the recorded pass. A Restart must close and write an open recording. Holding the record key must toggle recording only once.